When a folder holds more than 1000 files, the catalogue quietly drops most of them. Only the first 999 in listing order and the last one are kept, so a drive with big folders gets a catalogue that misses files and searches that come up empty. Every file in a level should be catalogued, however many there are. Also, only real files should go into the table: entries that are neither files nor folders should not be listed as files.

Today EntryTable::Put holds at most kEntryCapacity names. Once names.size() reaches 1000, each further entry overwrites the last slot in names, natives and sizes. A folder of 9,999 files therefore keeps 999 entries plus whichever one came last. Nothing warns about this, and the catalogue looks complete when it is not. The cap probably comes from a fixed-size table, and vectors don't need it. So Put becomes a plain append to the three parallel vectors, the constant goes away, and the comment above the struct says the table holds every entry. Taking the name through Head to kShortTextCapacity stays as it is. Memory grows with the size of the folder, which is acceptable because one level is cleared and refilled as the walk goes on.

FolderEntry no longer has a bare folder field. It now offers folder() and file(), so KeptFolder calls entry.folder(). The file loop in FolderWalk changes from "skip folders" to "skip anything that is not a file", which also keeps out entries that are neither, whatever the listing reports them as. The search side drops its own 1000-name cap in the same way, so the catalogue and the search agree.

A test should list one level with well over 1000 files, say 9,999, and check that every name, native path and size appears in order in the catalogue output. A second test should check that a non-file, non-folder entry is neither catalogued nor descended into, and that hidden names are still skipped.